Every Qt-based benchmark binary repeats the same main(): it makes a throwaway QUOVANT_HOME, builds a QCoreApplication and drives Google Benchmark. Keeping these copies in step is tedious and invites drift. All benchmarks should start through one shared entry point that behaves the same as today.

Today this benchmark's main() creates a QTemporaryDir, points QUOVANT_HOME at its path, constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pipeline, speech, audio-capture and formatting benchmarks carry the identical block. The order is what matters. The environment variable is set before the QCoreApplication exists, so settings code never touches a real home. Both objects outlive the benchmark run. A shared helper has to keep both properties.

I'll move that sequence into one function, quovant::bench::runInTemporaryHome(argc, argv), declared in bench/qt_bench_main.h. Each main() then just returns its result. I'm choosing a function over a macro because it keeps the locals' lifetimes inside one scope and is easy to read.

Argc has to be passed by reference through to the helper, since Initialize strips the flags it consumes. The benchmark build target probably needs the new source added. The includes for QCoreApplication and QTemporaryDir may become unused here, but the file might still need them for other reasons, so that needs a look.

A good test runs each binary with --benchmark_filter and --benchmark_list_tests. It should confirm that flags are still honoured and that the exit status is 0.